The case labels in the radix-detection switches of convert_param_text sit flush with the switch keyword. That doesn't match the indentation style wanted for the codebase. Reindent them one level inside the switch so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In convert_param_text there are two switch statements that pick a radix. The first looks at the leading character: '%' for 2, '!' for 10, '$' for 16, '@' for 8, and "0X" for 16. The second looks at the trailing suffix: 'H', 'O', 'Q', 'T'. In both, the case labels are written at the same column as the switch, and the 0X branch's nested if and erase follow that shallower alignment. The logic is fine. Only the layout is off from the style where case labels are indented one level under switch, which is probably what the project's formatter configuration expects.

I'll only shift the labels and their bodies inward by one indentation step. I won't touch any condition, radix value, t.erase call, or the t.pop_back that follows. This is purely whitespace, so no new test is needed. The existing tests for prefix and suffix radix parsing should still pass. Other files may get the same reindent, and I'll check them with the formatter rather than assume.